Several CAN-related source files each define their own private constant for the CAN instrument board type, `kBoardCan = 8`, and some compare against bare numbers. This file does the same. The CAN board test should come from the shared calibration board names. That keeps every file in agreement, and a future renumbering cannot leave stale copies behind.

This file decides whether an instrument sits on the CAN network with `on_can`. It checks that the `SystemInfo` pointer is non-null and that `instrBdType` equals a file-local `kBoardCan` of 8. Other files repeat the same literal, either as their own constants (`kBoardCan`, `kCanBoard`) or as bare 8s. The calibration code already names board types, such as `CAL_BOARD_CAN`, `CAL_BOARD_ANTARES` and `CAL_BOARD_FTP`. So the cleanest fix is to include `calibration/cal_names.h`, delete the local constant, and compare against `CAL_BOARD_CAN`.

I could keep `kBoardCan` and initialize it from the shared name. That would only leave an alias that invites drift again. Behaviour should not change, provided `CAL_BOARD_CAN` equals 8, which I should confirm in the header. The null check stays as it is, and `kIdlePauseMs` is untouched. The sibling CAN files need the same treatment so that no copy is left behind. A test should confirm that `on_can` is true for a CAN board and false for another board type and for a null pointer.